The "play on" toolbar button's menu opens only on a mouse press. Pressing Space while the button has keyboard focus does nothing, and neither does a screen reader's Press action. Keyboard and assistive-technology users need to open that menu too, and they should get the same menu in the same place a mouse user gets.

In attachHome, the button from home->playOnButton() gets a QMenu (m_buttonMenu, object name "playOnButtonMenu"). That menu is installed with setMenu, and the popup mode is InstantPopup. With an instant menu attached, the button opens the menu on a mouse press only. Space and an accessibility Press go through the button's normal click path and never reach the menu, so keyboard and screen-reader users cannot get to it.

I'll stop attaching the menu to the button. Instead I'll connect QToolButton::clicked to a lambda that pops m_buttonMenu up at button->mapToGlobal(QPoint(0, button->height())), which puts it just below the button's bottom-left corner, where a mouse user saw it. clicked fires for the mouse, for Space and for Press. Using m_buttonMenu as the connection context means the connection goes away with the menu, and the menu is parented to the button. One catch: the button no longer owns a menu, so it probably stops drawing its menu indicator. Any code that calls button->menu() still needs a look. A test should trigger a click through the keyboard and through the accessible action, then check that the playOnButtonMenu menu becomes visible.